Showing flows on a full chassis is slow and memory-heavy in flowctl. flow.show sends every row of every slot in one answer, and the client builds a whole JSON document for it before printing anything. Most of the snapshot is rows, and building that document costs more than the rest of flowctl's work together. A caller should be able to ask flow.show for its rows as they come, with a `stream` option, and flowctl should read those parts line by line and write the table or metrics as they arrive. The output must stay the same as before.

Today flow.show has one shape. decode_show_params reads since_boot and the type and vsan filters, and to_json writes since_boot back. decode_show then takes the full result document and reads each card through read_show_card. The writers work on the whole ShowResult too. flows_prometheus, for example, walks snapshot.cards to build per-slot maps, then walks every flow. So nothing can be written until the last row is in memory as a nlohmann document and then again as ShowFlow values.

The cost is that document. A full chassis sends about a thousand parts of up to 1,024 rows each, and every value becomes a json node. My plan is a `stream` flag on ShowParams. It is read with the same flag() helper as since_boot, and to_json writes it only when true. With it set, the supervisor sends flow.show.part notifications before the answer. Each part holds rows of one slot, and the slot's last part also carries its card entry. I also add "stream?" to the method's parameter text.

For reading a part, the easy path is json::parse on each line followed by the existing row decoding. I don't want that, because a document per part is exactly the cost I'm removing. Instead I write a SAX reader, ShowPartReader, that fills a ShowPart in place. The caller's vector is cleared but keeps its capacity, so row storage is reused from one part to the next. Row keys arrive in the supervisor's order, so row_field tries the next expected field before scanning all thirteen names. decode_show_part returns a three-way verdict. It returns false when the line is not a part: it doesn't parse, it has a top-level "id" (an answer), or its method is something else. Then the caller reads the line as usual. It returns true for a good part, and a Protocol error for a malformed one. A truncated line is therefore "not a part". The normal reader will probably reject it, but that still needs a check in the client loop.

The edge cases need care. The top value must be an object, and only the first one counts. The params "id" becomes nullopt unless it is an unsigned count that fits int64_t. "slot" must be a count of at most UINT32_MAX. "flows" must be an array and "card" an object. Every flow must be an object, and a nested container inside a row or card is an error. A row must have slot, type, vsan, frames, bytes, complete and status. A null sid or did means 0. Otherwise an fcid is text or a count no larger than kMaxFcid. A null counter leaves the counter unset. The status "unconfigured" leaves status empty, and any other unknown status is an error. A card needs both slot and state, and complete defaults to true. Only the first failure is kept as the message.

The writers change as well. They take rows in spans and then finish(cards). FlowExposition emits the frames family as rows arrive and spools the bytes family to a temporary file or to memory. It counts refused, pending and omitted rows per slot and settles pending reasons from the card states at the end. The JSON row writer gets continue_list so a list can continue across texts. The client's read loop still needs wiring to decode_show_part, and I need to look at how it is set up.

Tests should check several things. A part's rows and card should come back intact. Answers and other notifications should give false. Each malformed shape should give a Protocol error with a sensible message. Most of all, the table and exposition writers should produce the same text whether a snapshot is handed over whole or in small parts of one slot each.